The iTunesDB test writer cannot yet produce two hostile shapes the parser ought to survive. One is a playlist that has no name string object at all. The other is a smart playlist whose rules object claims far more rules than it actually holds. Without fixtures for these, the reader's handling of missing names and overstated rule counts goes untested. I want the writer to emit both shapes, and I want tests that confirm each variant changes only what it names.

Today PlaylistWriter::Write always seeds its object list with a Title String8 object. It also hard-codes the playlist header's string-object count at offset 40 to 1. SmartRulesObject writes the real `playlist.rules.size()` as the big-endian count after "SLst". I add an opt-out flag on Playlist, `nameObject`, defaulting to true, so existing fixtures stay byte-identical. When the flag is false, Write skips the title object and writes 0 at offset 40, keeping the header consistent with the body. I also add an optional `declaredRuleCount` that overrides the rule count when set. This matches the existing `declaredEntryCount`/`declaredTotalLength` pattern rather than mangling the rules vector, so the rule bytes themselves stay genuine and only the claim is wrong.

The test builds one track, a nameless playlist named "Unseen" and a smart playlist with a single rule declaring 0x7FFFFFFF. It checks that the UTF-16LE "Unseen" never appears while "Smart" does. It checks that the four bytes after "SLst" and its zero field read 7F FF FF FF. It also checks that the first mhyp after mhlp reports 0 at offset 12, meaning no objects. Separately, I rework the podcast grouping to bucket episodes per show in one pass instead of rescanning trackIds for every show.